The window is English-only. Column names, separator choices, buttons and messages all appear in English even when the desktop is set to German, and Qt's own buttons such as Cancel stay English too. The window should follow the language the environment asks for, read the way gettext programs read it, and fall back to English for C or where no translation exists. What the program writes must not change. The heading line of a CSV file, the separator characters and the batch command's names are relied on by files and scripts, so they stay in English whatever language the window shows.

Today the column catalogue is a table of Column entries. Each holds a short key such as "make", an English heading such as "Camera manufacturer", a quoting rule, and the function that pulls the value out of PhotoValues. The heading is used in two places. The heading line of the output file prints it, and the window's column list shows it as the label. The two uses now need to part: the list should follow the user's language, and the file must keep the English that downstream scripts parse.

So the table cannot start holding translated strings. It is a static, language-free core table, and the file writer and the batch command read its English directly. Nor do I want to translate at startup and store the result, because the stored text would then depend on which locale the process started under. The heading stays English in the table. It is only marked so that the translation tools extract it under a context, and the window looks it up at display time. I'm adding a small TRANSLATABLE marker for this. It takes a context ("Columns") and the English text, and it has to leave the string a plain literal. It works like QT_TRANSLATE_NOOP, but it must stay usable from code that does not depend on Qt. SeparatorListEntries is a constexpr array of string_view, so the marker must also work in constant expressions. A comment above the catalogue will record why the English stays.

The same split applies to the separator list ("Separators" context). It matters more there, because the first character of each entry is the separator itself. If the window saved the translated entry, "; (Semikolon)" would still start with ";", but "Tab" could become some other word, and the stored settings would then depend on the language in force when they were saved. The main window therefore needs to map a chosen position back to the English entry and pass a typed text through as typed. Messages get the same treatment. Each sentence is looked up by its pattern before its placeholders are filled, so a path or a count never stops the lookup from matching. The remaining literals in the window (Exit, the file dialog's title and filter, the date layout labels) move to tr() or QT_TR_NOOP.

Two edge cases matter. The context string must be identical at the marking site and at the lookup site, or the lookup silently falls back to English, so I'll use one context per table. Some lines become long, for example the "camera" entry, and will need wrapping. The key, the quoting rule and the value function of every column stay as they are, so nothing about the output changes.

Elsewhere, the window's column list has to show the translated catalogue heading, and the file writer must keep the untranslated one. I still need to check the code that fills the list and the code that writes the heading line. A German .ts/.qm file has to exist, and the language must be chosen from LC_ALL, LC_MESSAGES, LANG and LANGUAGE in gettext's order, with C winning over LANGUAGE. Qt's own translations need loading as well, so that its buttons follow.

Tests should pin down the language choice: German for de_DE and de_AT, English for C, LC_ALL taking precedence over LANG, LANGUAGE ignored under C, and the first translated entry of LANGUAGE winning, so "fr:de" gives German and "en:de" gives English. They should check that column item 4 reads "Kamerahersteller" in German, and that a German separator entry still yields ";". They should also check that an extracted file's heading line stays English under German.